BD-RE discs are not treated as media the drive rewrites in place, sector by sector. Blu-ray features are also missing from the list of drive features that gets queried. Rewritable Blu-ray discs should be handled like the other overwritable profiles, so writes to them work the same way.

Right now OverwritableInPlace accepts only the profiles 0x12, 0x13, 0x1A and 0x2A, so a BD-RE disc falls outside it. That probably sends BD-RE down whatever path this file uses for media that cannot be overwritten in place, even though the drive rewrites BD-RE in place just like the DVD-RAM and DVD+RW style profiles. I'm adding the BD-RE profile to that check. I'll use the named constant mmc::profile::kBdRe from kestrel/mmc.h rather than another bare hex literal, because the shared header then keeps this check consistent with the kestrel side. I'm leaving the existing literals alone so the change stays small.

In the same change, the kestrel kFeatures array needs the BD read and write features added, so that the feature query reports Blu-ray capability. BD-R is not in this check and should not be, since it is write-once media. A test should confirm that OverwritableInPlace returns true for kBdRe, still returns true for the four existing profiles, and returns false for other profiles.